Today the dialog functions in this header (message, question and number-input dialogs) can only be called directly. Code that asks for a dialog service has nothing to hand it that routes to these windows. We need one. It should fall back to plain standard-error answers when no display is available, so headless runs don't fail.

This header exposes free functions such as InputNumberDialog that take a TBlxWindow parent, plus kApplicationTitle and the centring helper. Callers written against an abstract TDialogService, which I only forward-declare here, can't reach them without each building their own bridge. I'll add a factory returning std::unique_ptr<TDialogService>, so the header needs <memory>. It hides the concrete class and leaves callers owning an interface pointer. The alternative is a public adapter class in the header, but that would pull in TDialogService's full definition and expose details nobody needs.

The edge cases go in the doc comment. When no display can be opened, the service gives fixed answers: OK to a message, No to a question, cancel to an input. A parent form that isn't a TBlxWindow is treated as no parent, so centring falls back to the active window or the screen. The implementation file still needs the adapter itself, including a cast to TBlxWindow for the parent. Tests should check the headless answers and the handling of a non-TBlxWindow parent.